Multipole-to-local translation in the half layout runs one offset at a time, even though a cell's interaction list is ordered by polar angle and neighbouring offsets often share a tabulated angle, and so the same rotation blocks. We want a way to translate two source expansions by two offsets in one call. The result must be bit-for-bit identical to two single translations made in turn, for any pair of offsets, whether the angle is shared or not and whether lengths match or not. The aim is to cut per-translation cost in the hot M2L loop without changing any results.

Today the half-layout path for an offset does everything on its own. It computes the phases, finds the nearest tabulated polar angle, maps the source into the working basis with half_to_half, and tilts it with tilt_half when it uses a tabulated angle. It then rotates with rotate_half, shifts along z with zshift_m2l, rotates back with rotate_half_t, optionally tilts again, and accumulates with half_add_to_half. When two consecutive offsets share a tabulated angle, the rotation blocks are read twice and each pass over them does half the work it could. The plan is to interleave two vectors in a pair layout. Entry (n,m) sits at 16·half_index(n,m) and holds Re of set one's four expansions, Re of set two's, Im of set one's, then Im of set two's. One sweep of the blocks then serves both sets, and the z shift can run both radii, ra and rb, in the same loop.

Bit-identity is the hard constraint. Each set must see exactly the arithmetic, in exactly the order, that the single routines give it. So I declare per-set entry and exit helpers (half_to_pair, pair_add_to_half, tilt_pair, tilt_pair_t) that take a set index, and not a combined version. Tilts only happen when an offset uses a tabulated angle, and the two offsets' tilts can differ, so each set must be tilted on its own. zshift_m2l_pair needs larger scratch: the two coefficient arrays of 2p+1 each, rounded up to 8, plus 8·(2p+1) more. It must also be 64-byte aligned, so I expose zshift_pair_scratch for Work to size coef2. Work also needs its own phase arrays for the second set, phb_m and phb_p, and two pair vectors of twice the half size. offset must therefore accept external phase buffers.

The test should compare, with memcmp, one pair call against two single calls in turn. It should run over many lattice pairs, perturbed and off-lattice offsets, and p = 0, 5 and 15. It should also assert that enough pairs really share an angle.